Today the session can export a song's track only as a MIDI file. There is no way to get the track as actual audio. Users want to render the song once through the built-in synthesizer into a sound file (.wav, .flac or .ogg), from the session and from the command line. The render should sound like live playback: the same soundfont and settings, the song's own instrument and bank, and the release tail. A long render should report progress and be cancellable.

Right now ExportMidiForController writes the controller options straight into exportOptions_: instrument name, track name "<song> - <instrument>", the edited flags and monophone off. It then reports chExportOptions and calls ExportMidi. An audio render needs exactly those options, but it must not overwrite the user's stored export settings just to produce a sound file. So I'll factor the option-building into a const private ControllerExportOptions. The MIDI path keeps its current behaviour by assigning the result. The render uses a local copy and forces ProgramChange on, because the sound has to be the song's instrument whatever the file dialog last chose.

The renderer needs the MIDI bytes in memory, not a .mid file on disk. ExportSongToMidi therefore splits into SongMidiFile, which builds the file and still restores the monophone channel on every way out, and a thin wrapper that writes it. The request's bank goes on channel (song_.Channel - 1) & 15. MinimumSeconds comes from SonglineCount × Steps × StepTime / 1000, so trailing silence in the song isn't cut. The FluidSynth log capture and settings helpers probably move out of the live-playback file so the renderer can share them. A CLI entry point, RenderSongFile, prints the path and seconds written, or prints the error and returns 1. Tests should pin down three things: exportOptions_ is unchanged after a render, the in-memory MIDI equals the exported file, and the minimum length is honoured.